If an operator presses Ctrl+C (or the process otherwise receives an interrupt) while the filing program is still starting up, it ignores the request and goes on to show the conditions dialog. It should notice the stop before asking for conditions, skip that dialog, and end the run reporting failure, so that scripted or unattended runs can be cancelled cleanly.

Startup in ClControlKRHJ21 goes through InitInstance, which at some point asks for the conditions via dialog 130, and ExitInstance reports the run's outcome. Today nothing in that path checks whether a stop was asked for, so an interrupt arriving early is either lost or kills the process abruptly instead of ending the run in an orderly way. I want a small layer in the mfc area that installs handlers for stop signals and records a pending request. InitInstance checks that record before the conditions step and returns false, and ExitInstance then reports the failed-run code. Keeping the handler to just setting a flag avoids doing real work inside a signal handler, and it lets the check sit at a clear point in the flow rather than being scattered around.

The test should install the handlers and raise SIGINT itself. It should then confirm three things: InitInstance returns false, dialog 130 never appears in the scripted host's log, and ExitInstance returns 2. It has to clear the stop request afterwards so the flag does not leak into later tests. I still need to check whether other entry points should honour the same flag.